The map body readers look identifiers up in sprite sets, door sets, items, font sets and tile sets through hooks that the owner installs at start-up. By default those hooks find nothing, so a reader that loads before the owner wires them up silently loses references and wall carving. The tables are all part of the game data the readers already hold. The readers should look things up in that data themselves and resolve links as they load, and the map body tests should run against real game data tables rather than stubbed hooks.

Today the map body tests build their world out of `dataHooks` stubs. `SetUp` replaces `LinkMapObjects` and `ResolveMapLinks` with no-ops so the tests see only what the readers read. The current-format test gives `FindById` a lambda that returns 4 for door set `0xD0`, -1 for an empty identifier and -2 otherwise. The door carving test gives `TileSetIsWall` a lambda that treats only tile set 0 as a wall, even though `gameData.tileSets` is already filled in beside it. The readers go through these `std::function`s to reach tables that live in the same game data they write into.

The indirection is the problem. `FindById`, `SpriteSetCollisionShape`, `LegacySpriteSet`, `ItemSize`, `FontLineHeight`, `TileSetIsWall` and `FindTileById` each fall back to a default that finds nothing. A missing installation therefore looks like a file with no matching sets. I'm taking these lookups out of `DataHooks` and having the body reader use set lookups and linking against `gameData` directly. I'm keeping hooks only where the reader needs a subsystem above it, such as `ItemAmmunitionCapacity`, which belongs to the weapon code. I considered keeping the hooks and giving them real defaults that read `gameData`. That would keep two paths to the same table, and tests could still stub one while exercising the other.

Old tile placements raise an edge case. They name their tile by identifier, and the tile sets that load no longer keep tile identifiers, so `FindTileById` could never succeed against real data. `ReadTilePlacements` should skip the whole block: when `last` is negative it returns, and otherwise it moves the offset past `last + 1` records of `kTilePlacementSize`. That treats every placement as one whose tile is missing, which is what the old code did when the lookup failed.

The tests change to match. The door set lookup becomes `gameData.doorSets` sized to 5 with entry 4 given `IdOf(0xD0)`. The wall test drops the stub and sets `flags = 1` on tile set 0, because bit 0 marks walls. With linking now part of loading, the no-op link hooks go away. Every reference the fixtures write then gets resolved, so I'll give the pick-up a sprite set id, `0x77`, that no sprite set has. That makes the current-format test exercise an unresolved reference instead of an empty one.

Two tests need more thought. The old-zone test used to expect `target.index == -4`, which was the raw "read as a map identifier" marker. Once links resolve, that marker becomes a lookup. I'll give the zone target `IdOf(0x77)`, which no map has, and expect index -2 with the id kept. A comment should note that the newer form, an empty map name, would have given -1. The 100600 actor test checks conversion of the section as it was read, but a full `Load` would now apply templates on top of it. So that test should write the section with `test::WriteActorFixture` and call `ReadCharacter` directly. It should also check that the read position ends exactly where the writer stopped, so the field layout is covered along with the values.

What still needs a look: any other call sites or tests that install the removed hooks, the owner's start-up code that assigned them, and whether `LinkMapObjects` and `ResolveMapLinks` leave `DataHooks` entirely or only stop being stubbed here. The tests should pin down that unresolved ids keep their identifier and get -2, that wall carving follows tile set flags, and that old tile placement blocks are skipped by their exact byte length.